The explorer benchmark file defines its own free functions called populateTree and showDocuments. These names probably clash with, or are easily confused with, the application's functions of the same name, which the benchmarks are meant to measure. That makes the benchmark code ambiguous to read and can break the build once those application names become visible in this file. The benchmark's own drivers need distinct names. The registered benchmark labels and the measured behaviour must not change, so that results stay comparable with earlier runs.

Two of the benchmark driver functions have names that describe application operations rather than benchmark drivers. populateTree takes a benchmark::State and a TreeBuilder and is registered twice, for one_query with buildNodeTree and for per_parent with buildNodeTreePerParent. showDocuments is registered as ShowDocuments/fetch_and_model. Both read like the real explorer operations. If the application exposes free functions with those names through a header this file includes, I probably get a redefinition or overload ambiguity, or at least a reader who cannot tell which one a call refers to. The file already calls application code such as buildNodeTree directly, so that kind of collision is plausible. I still need to check which headers are involved.

I am giving the drivers a bench prefix, benchPopulateTree and benchShowDocuments. I considered wrapping the benchmarks in an anonymous or named namespace instead. That would change linkage and could still shadow the application names inside the file, so the ambiguity for readers would remain. A clear prefix is the smallest change and signals intent. Helpers that already carry a distinguishing suffix, such as populateTreeRaw, showDocumentsRaw, showDocumentsWithOpen and treeQueryVariant, don't collide, so I leave them alone.

The string labels passed to RegisterBenchmark stay exactly the same, including "PopulateTree/one_query", "PopulateTree/per_parent" and "ShowDocuments/fetch_and_model". The Unit, MinTime and Iterations settings also stay the same, so existing result comparisons and filters keep working. I have to update every registration site that refers to the old names. Within this file those are the two PopulateTree registrations and the fetch_and_model one. I should also search the rest of the project for any other reference to the old driver names, though they are probably file-local.

The checks are simple. The benchmark target should build cleanly, especially alongside whatever application-side functions share the old names. Listing the benchmarks should produce the same set of names as before. Running them should keep reporting the same counters, such as "touched" from treeQueryVariant.